Each LED driver panel and other MDI child panel carries its own menu bar inside its window, attached with its layout. The panels' File and Edit menus should instead appear in the main window's menu bar while the panel is active. That gives one consistent menu bar and no per-panel strips.

Today TLedDriverPanel::build calls buildMenu and then looks up the QMenuBar child with findChild and installs it through layout->setMenuBar. The sibling panels do the same. PCA9955, PCA9685 and TCurrentDriverPanel pass the bar returned by led::fileMenu to setMenuBar. SAA1064, LongI2C and Message each create a QMenuBar and set it on their layout. The other panels are moving to ui::PanelMenus, which holds a panel's menus so the main window can show them. So buildMenu here probably already goes through led::fileMenu or PanelMenus. What is left is to stop searching for a QMenuBar child and drop the QMenuBar include. Keeping a local bar as well would show the File menu twice.

The layout itself stays. What needs checking is that led::fileMenu no longer returns a QMenuBar that someone is expected to install. The tests change with it. They should find the File items through window->menuBar() or ui::PanelMenus::of(panel)->fileMenu(), not through a QMenuBar child of the panel. They should also confirm that Close All still triggers from that menu.